When a PDF font has no usable embedded program, we fall back to a system substitute font file, and today that file is opened and parsed from scratch every time such a font is opened. Documents with many non-embedded fonts mapping to the same few system files pay that cost over and over. Per-glyph work on the substitute, such as glyph advances and the glyph-to-Unicode map, is also redone for every font. We want substitute faces shared across uses while still noticing when the file a name leads to, or its contents, changes.

Right now, when open_embedded_font_program yields no face, open_font_program walks list_substitute_font_files(base_name) and calls FT_New_Face on each path until one opens. Then close_font_program simply runs FT_Done_Face. The comment justifies this by saying the name-to-file mapping and the file contents may change between calls, so nothing is kept. That is correct, but it means every non-embedded font reparses the file. In the completion code, collect_all_glyph_unicodes and the per-glyph FT_Load_Glyph advance lookups then run again on a face that is identical in all but name.

I want to borrow the face from a shared store through borrow_substitute_face(library, base_name). The store still resolves the file on each call and rereads it only when it has changed, so the old concern is still respected. CorFontProgram gains a substitute member that holds the lent program. The move constructor and move assignment both have to carry it, or a moved program would lose track of what it borrowed. close_font_program must hand a borrowed face back through return_substitute_face rather than calling FT_Done_Face on a face it does not own. It does this by packing the face and substitute into a CorSubstituteFace. It also resets substitute afterwards. Order still matters: the face is handled before the bytes are released. Embedded programs keep the FT_Done_Face path unchanged.

Once the completion side can tell a substitute by a non-null substitute, it can keep the glyph-unicode map and advances in the shared per-file data, filled once. Tests should cover several things. Opening the same substitute twice should reuse one parse. Closing should return the face rather than free it. A moved-from program should close cleanly. Rewriting the file on disk between opens should produce a fresh face.